The converter's hottest output path writes real4 data arrays, maxima and densities through the general layout engine with "(1P,6E15.5)", "(1P,8E12.4)", "(1P,18E12.4)" and "(1P,8E10.3)". A dedicated real4 E formatter is going in for speed. What is missing is proof that it produces exactly the bytes gfortran produces for these edits, on every float. That includes rounding ties, values next to powers of ten, carries into the next decade, subnormals, NaNs, infinities and signed zeros. A short final line and an empty value list must match too. Without that proof the converter's files could quietly drift from the Fortran reference.

Today the layout test builds pools of values, runs each layout through a generated Fortran program and through the engine, and compares the lines one by one. OutputMatchesByteForByte does all of this inside its own body. That body writes layouts.txt and vals.bin into a TempDir, runs the program and then formats the same cases with write_layout. The real4 pool has 1500 values scaled by random powers of ten and 600 random bit patterns. Few of those land on the tricky spots of 4, 5 or 6 significant digits.

The new real4 formatter from real4_exp_edit.hpp covers the E15.5, E12.4 and E10.3 edits under 1P. It has a different code path, so its rounding has to be checked on its own. Random floats almost never hit an exact decimal tie, the last float below a carry like 9.99995e7, or the edge between subnormals and normals. I want boundary floats in the shared pool. The engine test then gets them as well, which costs nothing and tightens that test too. The helper boundary_floats in io_test_util produces them and I append them to p.r4 in make_pools. I pass the same rng, so the pool stays deterministic.

I could add a second test that carries its own copy of the Fortran scaffolding, but that duplicates the TempDir, value-file and run logic. Instead I lift that part into run_fortran_cases, which takes the cases and pools and fills ref. Its ASSERT_TRUE only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop when gfortran fails. compare_lines prints "engine:" for the second column. I add a label argument with the old text as its default, so existing callers read the same and the new test can say "formatter:".

The new test, Real4ExpEditMatchesByteForByte, pairs each Real4Exp edit and its values per line with the layout it replaces: 6 per line for E15.5, 8 and 18 for E12.4, 8 for E10.3, each over the whole float pool. Two edge cases sit on top of that. One is seven values under six per line, which leaves a partial last line. The other is a case with no args at all, which must give no lines beyond the "#case" marker. For each case I size a buffer with real4_exp_lines_size and fill it with '#' so any byte left unwritten shows up. I then shrink it to the length that put_real4_exp_lines returns, and prefix the same "#case N" line the Fortran program prints. Whether gfortran writes an empty record for zero items still needs a look, since the comparison only holds if both sides agree.

The test pins the exact bytes and the line count for every float in the extended pool, under every edit and line width the converter uses. The size check in compare_lines catches missing or extra lines. It does not test that the size function is at least what the writer uses, since the writer just fills the buffer it is given.

Alongside this, the benchmark gains an engine run of "(1P,8E12.4)" and runs of the formatter for the three edits. Those work in whole-line chunks of about 16384 values into one cached buffer, so the speed of the two paths can be compared on the same random values.